Drawing a very narrow or very flat map in the image view uses far more memory than the map itself. A map one pixel wide, or only a few pixels wide, and millions of pixels long can make the view hold several times the map's own size just to draw it. What the view keeps for drawing should stay a small fraction of the map, whatever the map's shape. Drawing should still peak at no more than about twice the map's size. Such maps must still draw correctly, with their objects visible along both axes. This matters because long strip-shaped maps are real inputs and should not exhaust memory.

The view draws from bit planes that hold one bit a pixel for each code the map holds. As far as I can tell, the planes are laid out one line of bits per row, and each line is rounded up to a whole 64-bit word. For ordinary square maps that rounding costs almost nothing. For a map only one column wide, though, every row costs a full word in each plane, which is 8 bytes for every byte of the map, per code. With all three codes present the planes come to about 24 times the map. A map 40 columns wide still wastes over a third of each word. The cost follows the shape of the map rather than its area, and that is the problem.

The fix I want is for the planes to follow whichever axis is long. When a map is narrower than a word, the planes should hold one line of bits for each column, running down the rows. Otherwise they stay as one line per row. With that layout the rounding costs at most one word per line on the short axis, and the planes stay near one bit per pixel per code. I considered padding less, or packing several rows into a word. Both would complicate every read the drawing code does. Transposing the layout only for narrow maps keeps each plane a simple run of words, and the drawing code only has to know which way the lines run.

The edge cases sit at the word boundary. Exactly 64 columns keeps the row layout, and 65 to 130 columns are just past a word. A single row with thousands of columns was already fine and has to stay fine. Small maps narrow both ways need care too. The raster tests against the reference drawer should cover one column, a few columns, one row, a few rows, small both ways, 64 columns and just past a word. They should also zoom each axis on its own, from far out to a few times in. Factoring the reference comparison and the view naming out of the existing random-view test lets the new test reuse them.

In the view test I pin the memory down directly. I build the expected plane size by hand: the number of codes, times the lines, times the words a line needs, times 8 bytes. Lines are the columns when there are fewer than 64, otherwise the rows. The live heap held beside the document's copy of the map must stay within that plane size plus a megabyte. If the resident peak can be reset, its rise must stay within twice the map's bytes. The cases are a 1-wide map with only objects, a 40-wide map with every code, and a 1-high map with every code, each 2^24 or 2^20 long. The test skips where the allocator reports no live heap. After each case the view goes back to a small filled square so that one case's memory does not carry into the next.

The resident-peak helper currently lives privately in the image-memory tests. I'll move it into a shared support header under `held_memory`, next to a live-heap reading, and point the existing tests at it. I'll also add a case 40 pixels wide to the test that checks one-pixel-wide maps show their objects along their axes, since that width now goes through the column layout.

The view test should also check that the map really is drawn. The checkerboard-like patterns place objects everywhere, so once the view shrinks the map, every interior pixel of the grab should be black. A benchmark over maps of every shape, reporting plane bytes per map byte, will keep the ratio visible.